The renderer documents test checks the device description and service documents only as served by the development runner. The desktop program serves the same documents, and nothing checks that it serves them correctly. The same checks should run against both programs, reported as separate test cases. Where the desktop program cannot be started, its case should be skipped rather than fail.

Today RendererDocumentsTest is a plain fixture test. It calls StartRunner, which brings up the namespaces, starts zemor_dev_runner and discovers it by UDN. Then it parses description_ and walks the services. The desktop program runs the same renderer, but nothing exercises its documents. I make the suite value-parameterised on a bool rather than copying the test body, so both programs share one set of assertions. Named instantiations, DevRunner and DesktopProgram, keep failures easy to tell apart.

The fixture needs a StartProgram path. It creates a temp home, calls the shared StartDesktopProgram and discovers the renderer without a UDN, since it is the only one in the namespaces. It then takes udn_ from the description. For that, the desktop-program start and its ScopedUser have to live in NetnsRunnerFixture instead of the playback fixture, whose PrintsView then asks RunsDesktopProgram. The skip case matters: StartDesktopProgram can GTEST_SKIP when no throw-away user can be made. The skip only ends the helper, so the test must check IsSkipped and return. The test should show both variants serving matching, valid documents.